When a recordset opened for update holds a row that another connection deletes afterwards, a later batch update should not behave as though the row still existed. It should fail with an error whose description says the record was deleted ("silinmiş"), so callers do not lose edits silently.

The write path behind Update_Batch probably builds an UPDATE keyed on the row as it was read and runs it without checking how many rows it touched. If the row has gone, the statement matches nothing and the call returns as if the write succeeded, or it may even re-insert the row. Either way the caller believes "B" was saved when nothing is stored. The fix is to look at the affected-row count after each per-row write. When it is zero, throw a DbError whose Description names the deleted record in the suite's Turkish wording, containing "silinmiş". I prefer that to re-selecting the row before writing, because the count is atomic with the write and costs nothing extra. I still need to check how the pending-change state is left after the throw.

The test adds one row to MUHASEBEMALITABLOKART and opens it through Open_Update_Recordset, asserting Record_Count is 1. It then deletes the row through the raw Db_Connection, sets Rapor_Adi, and expects Update_Batch to throw a DbError with "silinmiş" in the description. If the call returns normally, the test fails outright.